The event log takes its row status image as a bare integer and its "last operation" as free text for the operation name. Any number can be passed, so tests write images as 0 or 1, and a missing row's image reads back as -1. Any string can become the operation label. Callers should only be able to pass one of the known status images and one of the known operation kinds. The displayed text must stay exactly as it is today, for example "重命名" for a rename. This matters because typos and stray numbers would then fail to compile instead of silently showing the wrong icon or label.

Today `LogStore::append` and `appendLogRow` accept a plain int for the status image. The unscoped constants `ImageCreated`, `ImageDeleted`, `ImageModified` and so on are just names for those ints. Nothing stops a caller from passing a literal, and the store tests already do: they pass 0 and 1. `image(row)` answers -1 for a row that does not exist. `showLastOperation` takes the operation name as a string such as "重命名". Every caller has to spell the Chinese label itself, and the file operation handler builds it from constants like `eventlog::kCreated`.

I want a scoped enum for the status image, so that `append` and `appendLogRow` accept only its members. `image()` should return an optional, so "no row" becomes `std::nullopt` instead of a magic -1. For the last operation, `eventlog::OperationKind` already exists, so the new entry point should take that kind and derive the label from it. I'll name it `recordLastOperation(OperationKind, path)`. Keeping the string overload next to it would leave the loophole open, so I'm replacing it outright. I'm not wrapping the ints in a helper: a scoped enum gives the compile-time check with no extra type.

Each caller has to move to the enum. That covers the log model tests here, the log panel tests, the store tests and the file operation handler. In this file the rows become `StatusImage::Created`, `Deleted` and `Modified`. `LogModel::StatusImageRole` still hands out a QVariant int, because views and delegates read it as a number. The assertion against it therefore has to compare with `static_cast<int>(StatusImage::Created)` instead of the bare constant. Whatever code maps the role value to an icon probably needs a look, to confirm the cast back to the enum stays consistent.

The tests have to pin down that behaviour is unchanged. Calling `recordLastOperation(OperationKind::Renamed, "/x/a")` must still emit `lastOperationShown` once, with exactly "最后操作信息: \r\n   操作类型:    重命名\r\n   被操作文件: /x/a". That proves the kind-to-label mapping reproduces the old text. The model test should still see only coalesced inserts from the worker thread, fewer than 3000, and the image role of the first row should still equal the enum's integer value. The store test should check that `image` of a missing row is `std::nullopt`.